The source is about to be run through clang-format across the project, but several files don't match the format it produces. Constructors keep their member initialisers on the signature line. Short functions sit on one line. Stacked case labels share a line. The binding tables are laid out by hand as one row per control, with columns that mirror a fixed field order, and a blind reformat would wrap or reflow those rows into something unreadable. The wanted result is code that matches the formatter's style wherever it applies, while the binding tables keep their one-row-per-control layout.

In this file the ButtonLayerClass and LayerSumCont constructors put their initialiser lists on the same line as the signature. fieldbindings::programLayer is a one-line function. The layerBindings table is a dense aggregate with one row per control, and its columns follow the field order given in the comment above it. The project style the formatter enforces probably breaks the initialiser list onto its own lines, with a leading colon and one member per line. It probably also wants function bodies in braces on their own lines. If the tables were left to the formatter, the long brace rows would likely be wrapped at the column limit and lose the row-per-control reading that makes them checkable against the comment.

I considered loosening the style options so the tables survive, for example through bin-packing or allowing short functions on one line. That would change behaviour across the whole project just to protect a few tables, so it is not worth it. Instead I wrap only each binding array in clang-format off/on markers and let everything else take the formatter's output. Files with several tables, such as the setup page's zone, common and riff arrays, get a marked pair around each table separately, so the code between the tables stays formatted.

Nothing here should change behaviour. The table contents, the order of initialisers and the function bodies stay exactly the same. The edits cover layout only, and the other panel files get the same treatment. The check that matters is that the build is identical and that running the formatter again produces no further changes. The tables must come out of the pass byte-for-byte unchanged. It is also worth making sure that no off marker is left without its matching on, since that would silently stop the rest of the file from being formatted.